The fuzz harness for the sanitizer checks only the one-pass result of `sanitize_for_agent`: valid UTF-8, no control bytes, a length bound, agreement with a byte-at-a-time reference, and being a fixed point. The sanitizer can now also be driven as two stages apart, as a read does while output arrives in chunks. That path is never fuzzed. Filtering in pieces, restarting from reported points, and decoding afterwards must give exactly the one-pass text. The header comment should also say that long multibyte text goes through the vector UTF-8 check.

Today the harness's `check` cleans the input with `sanitize_for_agent` and compares the result against the reference. It also tests that cleaning again leaves the result unchanged. The entry point runs it on the input and on the input shifted by one byte, to move the vector block boundaries. None of this touches `filter_controls` or `decode_lossy` as separate calls. The readiness code now reads through them, so a disagreement between the staged path and the one-pass function would never be caught here.

I want `check` to return the cleaned text. That gives me a trusted answer to compare the staged result against. It has already passed the reference comparison, so I avoid a third sanitize call.

The new staged check does the following. First it picks a cut point from the first input byte, scaled over the input length, so the fuzzer controls where the split falls. It filters the part up to the cut, collecting `FilterPoint`s. Then it resumes on the rest from where the first call said it stopped, passing the offset so the points carry raw positions. That exercises an escape sequence left unfinished at the cut: the first call should stop at its ESC and leave it for the second. For restart points I only test about two, spread out, because each costs a filter pass over the remaining input. From each point's raw offset, a fresh filter must reproduce the text from the point's output offset onward, and the output offset must lie within the text. Finally I decode the filtered text. I pass it a valid prefix found by `valid_utf8_prefix` on the first half, so the path that skips already-checked bytes is used too. The result must equal the one-pass text.

The edge cases are these. An empty input must give a cut of zero, not a read of `input[0]`, which the guard handles. A cut can land inside a multibyte character or an escape sequence. Points can be empty, in which case the loop does nothing. The failure messages reuse `fail` with the input, the result and, where useful, the expected text.

The header comment needs updating. It should mention that multibyte text of 64 bytes and more goes through the vector UTF-8 check and must agree with the reference decode. It should also say that the stages called apart must give the same text. I also need `<vector>` for the points. The unit tests cover the same ground with seeded random inputs and placed faults, so the fuzzer adds coverage of inputs nobody thought of, under the sanitizers.